The profile settings header puts kSettingsFile, the profile read/write functions and the write-failure handler in the global namespace. Its types, WriteError among them, already sit in platform. These names should live in platform too, so callers reach them one consistent way and the global namespace is not crowded.

Today the header includes platform/whole_file.h and then declares kSettingsFile, the ProfileWriteFailureHandler alias, SetProfileWriteFailureHandler, and the WriteProfile and ReadProfile functions at global scope. Yet it has to spell out platform::WriteError in the handler's signature. That mismatch is the whole problem. Short names like kSettingsFile sit globally and could clash, and the file reads as if it belonged to another layer. I wrap the header's contents in namespace platform, from just after the include down to the end, and drop the qualifier on WriteError, since it now resolves inside the namespace. The matching source file probably needs the same wrapping, or qualified definitions, or the linker will find no definitions for the new declarations. I still need to check that.

Every caller must change. The settings-save warning code now uses platform::kSettingsFile and platform::SetProfileWriteFailureHandler in IsSettingsFile, the constructor and the destructor. The test helper ToldFailures needs the same. I choose full qualification over a using-declaration so each call site shows where the name comes from. Other readers and writers of the profile functions probably exist and still need a look, because a missed one fails to compile rather than misbehaving. Behaviour stays as it is. The existing tests, which install a handler and collect failed writes, should pass unchanged in meaning, and they also confirm the handler is still reached through its new name.